The job runner test file also checks the Russian status phrases and the progress-percent helper. These checks test text formatting, not running, stopping or closing jobs. The job runner suite should cover only job behaviour, so the status checks should be taken out of it.

Today the last test in the JobRunner suite, StatusTextAndProgress, checks five things. StatusText for ReadTag2 with 3 of 12 must give "Прочитано ID3v2 Tag: 3/12", and AddedFiles with 7 must give "Добавлено файлов: 7". ProgressPercent must give 25 for 1 of 4, 66 for 2 of 3 (rounded down, not up) and 0 for 0 of 0. None of this involves a job, a runner or closing. It sits here probably because the helpers were first written next to the runner. I am deleting the whole test rather than trimming it, because no part of it is about jobs.

Before deleting, I need to make sure these facts stay checked. The rounding down to 66 and the zero-total case are the parts most likely to regress unnoticed. I should confirm that a test alongside the status text helpers pins the same strings and the same three percentages, or add one there. After that, this file's includes for the status helpers may become unused and need a look. The earlier runner tests, such as the closing test, stay as they are.